The platform layer's descriptor-wait result type has a generic name, `WaitResult`, that says nothing about what it waits for. That invites clashes and confusion as more waiting code lands in `zel::platform`. It should be renamed so its name clearly ties it to waiting on a descriptor, with no change in behaviour.

Today `WaitForDescriptor` polls one descriptor for `POLLIN` until a deadline. The deadline is built from `timeoutMs`, with a negative value clamped to zero. The function returns `kSignalled` when the descriptor is ready without `POLLNVAL`. On `POLLNVAL` it sets `errno` to `EBADF` and returns `kFailed`. It returns `kTimedOut` when poll reports zero, and `kFailed` on any error other than `EINTR`, which just loops again. The problem is only the name of the enum, `WaitResult`. More process, host and channel waiting is arriving in the same namespace, so a bare `WaitResult` is ambiguous and likely to collide. I'll rename it to `DescriptorWaitResult` and keep the three enumerators as they are.

I'm choosing a plain rename over a namespace alias or a nested type because it keeps call sites explicit and doesn't leave the old name lying around. The header declaration and this definition change together. Every caller that compares against `WaitResult::` needs updating too, and I still need to search for those across the project. Behaviour is unchanged, so the existing tests should only need the type name changed. They should still pin down timeout, readiness, `POLLNVAL` mapping to `EBADF`, and the `EINTR` retry.